The limiter counts a sample of exactly +1.0 from a float source as over full scale, because the default top is the 16-bit device's largest positive value, which is one step short of 1. It then turns down a signal that is within range. A full-scale source should pass bit for bit.

Right now `Limiter` takes a `bits` argument, 16 by default, and sets `top_` to 1 minus 2^(1-bits), or to 1.0 when `bits` is 0 or less. `process` flags a frame as over when either channel is above `top_` or below -1. So with the default, a sample of +1.0 trips the limiter. The gain then drops to put that peak at `kCeiling`, and the hold starts, even though +1.0 is plain full scale for a float source. The lopsided bound exists only because a 16-bit device can't hold +1. Turning the limiter down for that one step isn't worth changing the signal.

I'll drop `bits` and `top_` and test `std::fabs` of each channel against 1.0f, so the check is symmetric at ±1. The constructor then takes only the rate, and I'll make it explicit. Callers that pass a bit depth have to change, so they still need a look. The bit-for-bit test should put +1.0 and -1.0 into the noise and check that they come through untouched.